The helper that takes the rack lock, or an empty lock when there is no rack mutex, exists as separate identical copies in two source files. A change to how the rack is locked has to be made twice, and the copies can drift apart. It should live in one place.

In this file lockRack sits after cmdSetChannel and is defined once more in an anonymous namespace in another file, where followChoose and its neighbours use it. Both bodies are the same. They return a unique_lock on *ctx.rackMutex when it is set and a default-constructed empty lock when it is not. I move this file's copy up next to truncToInt and channelSource, drop the other file's private copy, and declare it in the ProtocolCtx header with a short note about the empty lock in single-threaded use. I pick this over keeping both copies and adding a comment to keep them in sync, because that does nothing to stop drift.

This file's copy has to be at file scope, not static or inside an anonymous namespace, so that the header declaration links. That needs checking around channelSource. No behaviour changes. A test should pin down that lockRack with a null rackMutex gives an unlocked lock, and with a mutex set gives a lock that owns it.